Two dense-matrix files that belong together can each be staged under a temporary name, but they can only be put in place one at a time. A failure partway through can leave one file new and the other old. I want a way to commit both together, and to know which one failed.

Today DenseMtx_commitDMFile takes one staged FileReplacement and hands it to MatrixFile_commit. That returns 1, or -2 after printing the unable-to-write line. A caller saving a pair has to commit them in sequence. If the second commit fails, the first file has already been replaced and nothing ties the two together. I will replace it with DenseMtx_commitDMFiles, which takes two staged files and names and lets the second be null. It returns what MatrixFile_commitBoth returns: 0 when both are in place, or 1 or 2 for the file that failed. That way the message names the right file.

I am not wrapping two single commits, because the pairing has to sit at the FileReplacement level. MatrixFile_commit then becomes the one-file case of commitBoth. DenseMtx_writeToDMFile keeps its 1/-2 contract by mapping 0 to 1 and anything else to -2. DenseMtx_commitWithReport grows a second TimedSave. It reports both files on success and only the failed one on failure. The header comment and declaration need updating to match. Tests should check that the commit with a null second file still behaves like the old single commit. On a failure of the second file they should check that the result is 2 and the message names the second file. They also need to pin down what happens to the first file then, which depends on FileReplacement_commitBoth and still needs a look.